Importing a technological card from an XML file, whether from the dishes list or from the dish picker's import button, currently has no step where the user reviews and confirms the card header (name, number, collection, category, processing, outputs). The dialog should appear first, and closing it without OK should import nothing.

Right now PrepareCardImportDialog only fills an ImpCar from a recipe element. It sets ChangedFlag to 0, picks the first tab and fires TabStrip1_Click, but nothing shows the dialog and turns the user's answer into a value. The import callers need one call that does this. So I am adding AskCardHeader, which builds the dialog as a core::HeapDialog over the parent, prepares it, runs exec, and returns the current cardImportParameters() as an optional. It returns nullopt when the dialog is not accepted, and also when ChangedFlag is not -1. That way a close that does not go through a confirming OK counts as cancel. Returning an optional keeps the callers free of dialog details and of the global flag.

The importer will take the confirmed parameters as an optional pointer in ImportTechCardsXml, so that they replace the recipe's own header. Tests should drive both entry points through the modal dialog with a singleShot timer. One should check that Text3 shows the recipe name. Another should check that a collection chosen in Combo1 gets applied. Both should check that the new card then appears in the list.